In edit mode, the two orthogonal section cells have their captions swapped. The cell that shows the section cut along the axial image's left-right line is a coronal section, but it is labelled "Sagittal View", and the other cell has the opposite mistake. The on-screen captions should name each section by its true anatomy and agree with the plane names used in printed labels and file names.

Today the drawing code keeps its own kEditCaptions table, indexed by cell. Entry 3 is "Sagittal View" and entry 4 is "Coronal View". DrawCaption bounds-checks the index against that table and then draws the entry. The order of those two entries does not match what the cells actually display, so each orthogonal section shows the other's name. Swapping the two entries in place would fix the screen. But the list would still be private to this file, and nothing else could check it against the print page or the ortho plane names. So I am moving the captions into the view layout module as EditCellCaption(int32_t), with index 3 as coronal and index 4 as sagittal. It returns an empty string for any index out of range. DrawCaption then skips the text when the caption is empty, exactly as the old bounds check did, and still draws the caption box.

The cell constants' names may not match the anatomy. Because of that, the test should not trust them. It should load a series that changes only from right to left and confirm the orientation labels read R, L, A, P. The cell whose image changes across its width must be captioned "Coronal View", and the uniform one "Sagittal View". The test should also check that the print coronal and sagittal images have the matching widths, and that the captions agree with OrthoPlaneName.